When the product list is printed on a label printer (for example a TSPL printer loaded with 33 x 15 mm stock, three across), the list dialog still judges each row and draws its preview against the sheet paper settings rather than the printer's own labels. Rows that are too wide for the label can then slip through. The rows should be checked and previewed on the printer's labels, and an over-wide row should come up unticked, with its problem explained.

Today ProductListDialog takes a check::Paper and keeps it in paper_. It is used when it first checks the rows in checkRows, when it rechecks a corrected row in correctRow, and when it previews the selected label in showSelectedLabel. PrintProductListCommand receives both the paper and the PrinterProfile. It hands the dialog the paper, and the main form passes paper() alongside profile(). So whatever the label printer's stock looks like, the dialog judges the rows on paper settings that know nothing of it.

I'll give the dialog the PrinterProfile instead and store it as profile_. I'll pass it to check::checkProductList and preview::previewFirstLabel in all three places. Those calls probably need overloads taking a profile, and I still need to check whether they exist or must be added. Once the profile stands for the printer's paper, keeping both a Paper and a profile in the dialog would invite them to disagree. So I'll drop the Paper parameter from the dialog and from PrintProductListCommand entirely. The header then includes printer_profile.h in place of paper.h, and MenuCetakDaftarClick stops passing paper(). The settings path there still comes from PaperSetting::kFileName, and that can stay.

A test should save a TSPL profile with the first stock preset (33 x 15 mm, three across) and leave the repeated title blank. It should load two rows: one whose name is empty, and one with a long name. The long row must start unticked, with its problem column saying "lebih lebar dari label", while the other row stays ticked. Printing then has to produce exactly one job starting "SIZE 103 mm,15 mm", containing the first code and not the second.